The PPoly segment-lookup test keeps its own private copy of the reference rule for which segment owns a time t. Other spline tests need that same rule, and now there is a second copy that drifts from the first. The lookup tests should check against one shared reference: the last segment starting at or before t, clamped to the two end segments.

Right now the PPoly test file keeps its own referenceSegment in an anonymous namespace. It returns 0 when t is at or below the first breakpoint and n-1 when t is at or above the last one. Otherwise it scans linearly for the last breakpoint at or before t. BinarySearchAgreesWithTheLinearRule compares findSegment against this rule at every knot and at every midpoint. The shared test support header now has a MorvelTest::referenceSegment that documents the same rule. It also sends NaN to the last segment, which the local copy does not. So I'll include spline_test_support.hpp, delete the local helper, and qualify both call sites with MorvelTest::. I won't keep a local alias, because a second definition is the thing that lets the two copies drift apart.

On edge cases: this test only probes knots and finite midpoints, so the NaN branch doesn't change any outcome here. For those inputs the shared function gives the same result as the old one. The taggedCubic helper stays in the anonymous namespace. Removing the helper leaves a stray blank line before the namespace close, which is harmless. The test should still pin findSegment to the reference at every knot, including the first and last, and at every midpoint, across the range of n it iterates over. I also need to confirm that the support header's includes cover <cmath> for std::isnan, and that no other test in this file referenced the removed local name.